The UI windows still carry their old Delphi-style names, such as TTransferform in uTransferform.h and the main form's Transferform field. Rename them to descriptive names so the code reads plainly. The USB window test has to follow the renamed transfer window header, class and field.

This USB window test builds a transfer window on the stack with the main form as parent. It stores the window's address in the form's Transferform pointer and shows it. Then it checks that a boot-loader arrival on the same controller leaves the window open. The transfer window is being renamed. Its header becomes ui/transfer_window.h, the class becomes TransferWindow, and the main window's pointer becomes builtTransferWindow. closeDeviceWindows now checks builtTransferWindow and closes it when visible. So the test must include the new header, construct a TransferWindow, and assign it to builtTransferWindow. Otherwise it no longer compiles, and a stale field name would leave the close path unexercised.

Nothing in the test's behaviour changes. It still pins down that a window on the same controller stays open and that a new controller closes device windows. The object name of the window changes to "TransferWindow". If any test looks windows up by object name, it still needs a look. The other windows get the same treatment through ProgramWindows.